Programs running on the kernel cannot use sound. Sound natives appear to exist or be planned, but the kernel boot never registers them alongside the sprite, window and drawing natives. Scripts need to call sound functions once the kernel has booted.

Right now bootKernel passes a fixed list of native tables to the registration step. The list covers arrays, objects, files, resources, input, sprites, drawing, windows, strings, processes and more, but it has no sound entry. Any sound native declared elsewhere therefore never becomes callable from scripts. The fix follows the existing pattern. I include the sound_natives.h header next to the sprite and window headers and put soundNatives() in the list right after windowNatives(). I am not adding a separate registration call, because every other subsystem goes through this one aggregated list.

Order in the list might matter if native IDs or lookup depend on position. I should check that inserting the entry before stringLibraryNatives() doesn't shift indices that compiled code relies on. Appending it at the end would avoid that risk if positions turn out to matter. I also still need to confirm that the sound module defines soundNatives() and that it builds and links. A test should boot the kernel and check that a sound native resolves and runs, and that existing string and window natives still resolve unchanged.